A board layout file can currently hold an object on layer 5 or 6. Those side-neutral layers belong only to macros, so on a board such an object would be saved but drawn nowhere. Board loading should refuse these layers, and macros should keep accepting them.

Right now checkRecordValues accepts any layer from 1 to 6 for every record, whether the record is in a layout or in a macro. Layers 5 and 6 are the macros' own side-neutral layers. A board has no use for them, so an object on them shows up nowhere, which is the same kind of damage the layer check already exists to catch. I will give checkRecordValues a macro flag that defaults to false. Its upper bound for the layer becomes 6 for macros and 4 for everything else. readObjectsV3 already takes a macro flag, so it only has to pass that flag along. readOldObjects needs the same parameter, and decodeMacro has to pass true for macro versions below 3, or old macros that use those layers would start failing. Having the caller state the context is simpler than guessing it from the record. Other callers of readOldObjects probably still need a look.

In the layout test, the layer case should move from 7 to 5. It should expect "layer 5 lies outside 1..4". That pins down both the tighter bound and the new message.